The headless platform's post queue has no protection against concurrent access, yet a sound card's completion can post work from its own thread. That can corrupt the queue or race with the script. Posting should be allowed from any thread, with the posted work still running on the script's thread.

Today post simply pushes onto the posted_ deque, and settle loops while the deque is non-empty and quit_ is unset, popping the front and calling it. Nothing guards the deque, so a push from a completion thread can overlap with settle's front/pop on the script thread. I'll add a std::mutex next to posted_ and move post out of line so it locks before pushing. In settle I take the same lock only long enough to check for emptiness and pop the next function, then release it before calling fn(). Releasing before the call matters because a posted function may itself post, and calling it under the lock would deadlock. It also stops a slow callback from blocking the sound thread.

The loop now tests quit_ first and then breaks when the queue is empty, so a quit raised inside a callback still stops draining, as it does now. quit_ is still read only on the script thread, so it does not need the lock. Other readers of posted_, if any exist, still need a look to see whether they take the lock too. A test should post from a second thread while settle drains, and check that every function runs exactly once, in order, on the settling thread. It should also check that a callback which posts during settle does not deadlock.